Several hard-coded Japanese literals, such as the launcher's default titles タイトル１ to タイトル３ in the tray menu, sit outside tr() on purpose, but nothing marks them as deliberate. Readers or a string check may take them for missed translations. They should be clearly marked as intentional so no one wraps them in tr().

In the TrayMenu constructor, the launcher submenu's own label goes through tr(), but the three items LaunchTitle0 to LaunchTitle2 get their text from QStringLiteral. The same three titles appear as the RadioGroupLaunchTitle items in LauncherPage, and the designed font family "ＭＳ Ｐゴシック" is also a raw literal. These strings are probably stored or compared as values, such as default page titles or a font name that fontconfig has to match. If someone wraps them in tr(), a translation could break that link. Full-width, non-ASCII text outside tr() looks like an oversight, though, so I want each one to carry a visible marker.

I'll add a trailing "// stored" comment on each line that holds such a literal. I won't use tr() or QT_TR_NOOP, because either would put the text into the translation flow. In the multi-line connect calls, the marker goes on the line that has the literal, not the line with the slot. Runtime behaviour does not change. Other unmarked literals may still need a look. Any string scan in use should report none of these lines.